The owner wants a journal of sensitive till actions, such as float entries, float cancellations and master logins, that nobody can edit or delete afterwards. That journal arrives with a new schema version, 6. Tills still on version 5 or older must pick it up when they upgrade. The cash movements already booked must come through untouched. The schema upgrade tests only know versions up to 5, so nothing yet shows that a version 5 database gains the journal, numbers it correctly and refuses changes to it. They must cover that, and the older-version cases must stay valid.

These upgrade tests fake an older database by starting from today's full schema and dropping whatever later versions added. `makeVersion1` drops the terminal lock, the kitchen queue and the receipts-due table, and it rebuilds the old non-unique READYAMT index. The version 3 and version 4 tests drop what came after their version and then set SCHEMA_VERSION back. Once version 6 adds the journal, a fresh TestDatabase will contain the journal objects, and none of these helpers remove them. Every "older" database would then still hold the journal while claiming an earlier version. The step that creates it would probably fail on objects that already exist, or at best the tests would no longer model a real old till.

So I want one helper, `dropJournal`, next to `dropKitchenQueue` and `dropReceiptsDue`, that undoes exactly what version 6 adds. That is the JOURNAL_NO_CHANGE trigger, the JOURNAL table, the GEN_JOURNAL_ISEQ sequence and the JOURNAL_APPEND_ONLY exception. Order matters in Firebird. The trigger depends on both the table and the exception, so it goes first. The table goes before the sequence and the exception. I call the helper from `makeVersion1` and from the version 3 and version 4 tests, in the same spirit as the existing drops. The startup test that builds its own version 1 database needs the same four drops in its statement list, or it breaks the same way.

The version 4 test currently asserts that the upgrade lands on 5. That assertion is really about "upgraded to the newest version", and it would go stale with every new version. I change it to compare against `SchemaFiles::newestVersion` rather than bumping the literal to 6. The test's real point, that RECEIPTDUE appears and HSALETOTAL keeps its amount, stays as it is.

Then there is a new test, `Version5GetsTheJournal`. It drops the journal, sets the version to 5 and seeds an INOUT row with an amount of 70000 as a booked movement. It checks that the version reads 5, then upgrades. It expects `from` to be 5 and the version to be 6, the step under test. Next it inserts a CASH_IN row with its ISEQ drawn from NEXT VALUE FOR GEN_JOURNAL_ISEQ. The first number must be 1, which pins that the generator is created fresh by the upgrade and not left at some other start value. It also checks that INOUT still holds 70000, so the upgrade does not touch existing cash movements.

The part that matters most is the append-only guard. Inside a Transaction, both an UPDATE and a DELETE on JOURNAL must fail. That proves the trigger is installed by the upgrade path and not only by the fresh-install schema. The owner's trust in the journal rests on that, since the store code appends float and login rows into it. Running those statements inside a transaction mirrors the receipts-due test. The rejected statements then stay in a scope that is rolled back, and the earlier inserts are not disturbed.

Edge cases I keep in mind: the journal columns the test inserts into are only ISEQ, KIND and AMOUNT. Any other columns in the real table must therefore be nullable or defaulted, and that still needs a look in the version 6 script. The count-and-value checks use `scalar` on a table with a single row, so they stay unambiguous.